Flipping quickly between the main window's tabs in server mode stops the periodic poll: every tab change restarts its timer, so if the tabs change faster than the poll interval, no reading is ever fetched. The power-flow animation also keeps ticking when nothing shows it, for example when the window is hidden or a new account is picked while another tab is open. Sometimes the current account's output power on its card is overwritten after a live reading arrives. And the update window, when reopened, appears wherever it was, not over the main window. All four should behave predictably.

In server mode, TabControl1Change ends by calling dm_->Timer1->start() on every tab switch. QTimer::start on a running timer restarts it, so the countdown goes back to zero each time. If a user, or a test, changes tabs more often than the poll period, Timer1 never fires and no reader starts. SetPollTimerEnabled has the same flaw, because its "on" branch also calls start unconditionally. I want enabling to mean "make sure it runs" and not "reset its phase". So SetPollTimerEnabled(true) will start the timer only when it is not already active, and the tab change will go through it. A running poll then keeps its rhythm however often the tabs change. Turning the timer off still stops it directly.

TimerAnim is controlled in several scattered places. TabControl1Change starts it only for the data tab while FAppActive. SetCurrentVTR starts it unconditionally, which undoes that rule whenever an account is picked from another tab. Nothing stops it when the window is hidden. Rather than add more conditions at each site, I'll hand the decision to the data tab, which already knows whether it is the current page through the predicate it gets at construction. Each trigger then just asks it to re-evaluate: SetCurrentVTR, TabControl1Change, showEvent, and a new hideEvent override. hideEvent also needs a declaration in the header. The exact conditions inside the data tab (visibility, the active tab, probably app activation) still need a careful look, so the hidden-window case really stops the timer. The interval set in FormShowSettings should use a shared tick constant instead of a literal 20, so the data tab and the form agree on the rate. The test now says the lines repaint 25 times a second.

The live-reading path has an ordering bug. BuildFrame connects LiveReadingApplied to TDataTab::LiveReadingApplied, and FormCreate separately connects it to UpdateVTRCards. Qt calls slots in connection order, so UpdateVTRCards can run after the data tab has written the current account's output power onto its card and overwrite it. Juggling connection order across two functions is fragile. I'll replace both with one lambda that calls UpdateVTRCards first and then dataTab_->LiveReadingApplied(account), and drop the FormCreate connection.

ButtonUpdateClick shows and raises FormUpdate in place when an update is already known. I'll route it through the shared helper that centres a window on its owner, clamped to the screen, so it opens over the main form like the message boxes do.

For edge cases: showEvent must call into the data tab even for spontaneous shows, such as restoring from minimised, so the timer check sits outside the FormShow guard. I also need dataTab_ to exist before any show or hide event. It is built in BuildFrame, and it is probably safe to assume that runs before the window is first shown, but that needs confirming.

The tests should pin down several things. With a precise poll timer on a fake clock, tab changes every half second must still give a reader start on every poll tick, counted through a counting IPollTarget. The animation timer must be inactive while the main window is hidden. The update window must lie centred over the main form within a few pixels. Finally, after a live reading, the current card must show the data tab's output power and not the stale card value.